When a SQLite table window opens, the program now reads the rest of the table into memory in the background, so the database lock is released. The window itself still shows only the rows it has displayed so far. The count and the list stay short until the user scrolls or presses a key, even though every row is already in memory. Once the program is idle and the reading has finished, the window should hold and report every row on its own, with no scroll or keystroke needed. A row being edited must not be disturbed.

Today `StartReadingOn` arms a timer, and `OnTimer` reads into the memory cursor in slices of `ReadOn(256)` calls for up to `kReadOnSliceMs` milliseconds. It re-arms only while there is more to read. Once the source closes, or a slice reads nothing, the timer dies. The grid's own items grow only "as they are shown", through the paging and scrolling reads. So a table slightly longer than the first screen ends up fully held by the cursor, while the list view shows just the first screen and the status pane reports that smaller count. Nothing ever moves the held rows into the list without user input.

I want the same idle ticks to feed the grid. The grid needs a method, say `AppendHeldRows(nHeld, nMax)`, that appends items from the current item count up to the held count, capped per call. It positions the cursor at the item count and fetches inside a `RowBatch`/`SampledFit`, so the work is one batched update. Then it calls `NotifyCountChanged` so the status pane updates. It must refuse while a row is edited or inserted, while a read is nested (`m_nReadDepth`), or while the connection is busy. It must also refuse with zero items, so the first screen is still filled the normal way. It is bounded by `nHeld` so it never reaches the driver itself. The alternative is calling the existing `ReadAllRows` when reading ends. I reject it: it would load a large table in one blocking pass and ignore the edit state. A per-tick cap of `kRowsPerTick` rows keeps each tick short.

`OnTimer` changes in three ways. It must keep running after the source closes while items still lag the record count, so the early exit kills the timer only when the source is closed and the grid has caught up. The `ReadOn` loop runs only while the source is open. After that, if the window and cursor are still the same, I append. If more was read or rows were appended, the timer re-arms at 1 ms. If rows are still held but the grid took none, which probably means an edit is in progress, it retries after `kHeldRowsRetryMs` rather than spinning. Edge cases: a database error during the append is reported through the grid's notify path and returns whether anything was added. A requery swaps the cursor and stops the stale timer through the pointer check.

Tests: add an end-to-end case with a table of 200 rows. Without any input, the status pane should reach "Rows 200 Columns 2", the list should hold 200 items with the last id being 200, a write from another process should succeed, and no message box should appear. The existing streaming test's header comment should also be updated to say the window shows the rows read while idle.